Verifying a detached signature should not read an oversized signature or public-key file into memory, nor read the whole signed archive at once. An oversized file should be refused with a clear error that states the limit, leaving the installed importer untouched and nothing left behind.

Today the header describes verifyDetachedSignature only loosely. RSA and EC keys sign a SHA-256 digest, and Ed25519 signs the file itself. Going by that description, the implementation probably reads the signature, the PEM key and the signed file whole. A signature that has a megabyte of junk appended is then loaded and parsed just like a real one. I'll put fixed ceilings on both small inputs: 16 KiB for a signature and 64 KiB for a key. Real ones are a few hundred bytes and a few kilobytes, so these leave plenty of room. The size is checked before anything is read, and the limit appears in the error text. I can't cap the archive the same way, because a legitimate archive can be large. Instead, RSA and EC hash it a piece at a time. Ed25519's one-shot verify needs the whole message, so I map the file instead of copying it into memory.

I'll expose both limits in the header so callers and tests can use them. The Quendar test publishes a valid signature followed by 1 MiB of padding. It then expects the install to return "ERR" with an error containing QString::number(kMaxSignatureBytes), the program folder unchanged, and the temporary directory empty. Finally, a correct archive still installs and keeps the files it doesn't contain.